The file-reading functions (read_fasta, read_newick, and the other parsers) accept only plain strings for their path arguments. Passing a pathlib.Path or another os.PathLike object fails. They should accept any str or os.PathLike, as Python file APIs do, so callers do not have to wrap paths in str().

Right now read_fasta and read_newick take the path argument through to_str. That conversion is meant for genuine string values, so a pathlib.Path is rejected even though it names a file perfectly well. Every other path-taking entry point has the same problem: the force-field loader, the PDB/mmCIF/PQR parsers, the trajectory readers and writers, parse_structure, project_to_mpnn_batch and the jaccard paths. All of them should move to one shared path conversion helper, to_path, instead of each site calling os.fspath or special-casing Path. Arguments that are real strings, such as jaccard's metric, stay on to_str. The parse_structure docstring should then describe path as "a str or os.PathLike".

Edge cases to check in to_path: it should follow os.fspath semantics, and how it treats bytes paths and objects whose __fspath__ raises still needs a look. The error message should still name the argument. Tests should call read_fasta and read_newick with a pathlib.Path and get the same result as with a str. They should also confirm that a non-path object such as an int still raises a TypeError that mentions "path".